The folder lookup (temporary, data and application folders) keeps its answers in a process-wide cache. So every test that changes HOME, TMPDIR or XDG has to remember to reset that cache by hand, before and after. Tests should instead get their own folder lookup, which finds the folders of the environment they set up. The dialog test helper needs this too.

Today DialogUser holds a ScopedEnv and a RunLog. Folders are looked up through free functions backed by a process cache, which fixtures clear with ResetFolderCacheForTesting. The cause of the trouble is that hidden global state. It goes stale whenever a test changes the environment, and a forgotten reset leaks one test's folders into the next. Sibling fixtures are moving to a Folders object that RunLog takes by reference. I could keep the global cache and add a reset to the constructor and destructor. But that keeps the shared state that breaks tests, so I make DialogUser own a Folders instead.

Member order matters here. env_ must come first, then folders_, then log_{folders_}. Folders only looks up on first use, so it still sees the environment that the constructor sets afterwards. I add a TestFolders() accessor so dialog tests can pass the folders on, for example to RunOptionsDialog or QtUserInterface, which now take one. A test should check that the folders found are the ones below the given folder.